Two gaps in the visit-planning module need closing. First, deleted plannings stay in every user's planning file indefinitely. They should be dropped, but only while this copy of the program is the only one at work, because another running copy may hold planning numbers that a compaction would shift. The caller should learn whether it was done. Second, the follow-up sheet tab needs the same rows the planning tab gets. That means sheets led by a given responsible, from every readable user's file, with hidden people skipped in other users' files, and today-flags set.

Today `rows` reads each readable user's `VisitPlanRecord`s through `readAllRecordsOfUser` with `Slot::VisitPlansOf`. It keeps live entries (`Membre > 0`) whose `Responsable` matches. For other users' files it applies the visibility callback, and it marks a row as today's when `Date_Visite` equals `ctx.todayText`. The sheet tab needs exactly this filtering over `FollowUpRecord`s from `Slot::FollowUpOf`. Copying the loop would duplicate the visibility and numbering rules, so I'll move it into a template parameterised on the record type and slot, and have `rows` and `sheetRows` delegate to it. `Row::plan` is a planning record. For sheets I assign the record into it through a cast to the record's own type, so only the shared part gets filled and the planning-only time stays empty. That relies on the planning record deriving from the sheet record, which I should confirm in the layout header. The template also needs both record types to expose `Membre`, `Responsable` and `Date_Visite`.

For compaction, `usersAtWork` counts access markers, and this copy's marker is one of them. So I subtract one when `ctx.marker.held()` and refuse when anyone else remains. When alone, I call `CompacterFamille` on `Family::VisitPlans` and return true. The family-level compaction should cover every user's file and replace each one whole; its behaviour with temporary files still needs a look.

A test should take a marker, save three plannings, delete the second, and check two cases. With two at work, nothing is compacted and three entries are left. Alone, two are left, the last is member 6, and no temporary file survives. The header also needs the new declarations.